On Windows, the platform's file search gives no identity for a file, so every selected file arrives with an all-zero identity. Such files protect nothing, and a run's output could take the name of a file the same run selected. A selected file should be known even there, so that no output ever replaces one of the run's own selected files.

Right now `Selection::Add` takes only the `FileIdentity` and the recorded search. A zero identity counts as unknown and goes into no key, so `TakeKeys` hands the run record only the keys of files whose identity is known. On Windows that means none, and the record's protection against replacing a selected file does nothing. The scan already has the path the folder listed the file under (`entry.EntryPath()`), so I'll pass that to `Add`. When the identity is unknown, the file gets keyed by a new `PathKey` instead. That key is a 64-bit fold of the full path, with letter case folded the way the file system folds it, so that two spellings of the same name meet.

The selection also has to say that it keyed some files this way. So I'm adding a `by_path_` flag, exposed through `by_path()`. `RunRecord::Protect` copies it, and a `SelectedAt(path)` lookup checks a path against the selected keys. `FileTransaction` then needs to ask by name where identities are missing, and the rule 8 comment should say so. A collision of two keys only makes the run refuse more often, which is the side to err on. Tests should show that an output aimed at a selected file's path, spelled in a different case, is refused on a file system that folds case.